The trailing comments on the SummaryInput fields are padded with extra spaces so they line up in a column. This differs from what the project's formatter produces, as seen in other headers and sources. The code should match the formatter's output so that reformatting runs stop producing noise in reviews.

In SummaryInput, each member's trailing comment is pushed out to a hand-picked column, three spaces past the longest declaration. The formatter's convention elsewhere in the project appears to be tighter alignment: one space before the comment after the longest member, with the others padded to match. Struct headers such as ImportResult and DictionaryHit follow that rule too. Wrapping of long lines at the column limit seems to be part of the same style pass. I am only re-spacing the comments here. Names, default values such as ideaChosen = false and projectId = 0, the comment text, and the Summary declaration all stay exactly as they are.

I could realign by hand, but it is better to let the formatter decide so the result is identical to what it emits next time. The change is whitespace only, so behaviour cannot change. The useful check is that the build still compiles and that running the formatter over this file afterwards leaves it untouched.